Several editor views each carry their own copy of the same routine: start a timer when the view comes on screen, stop it when it leaves, and do some catch-up work on reappearance. The copies drift apart. I want one shared mechanism so each view states only its own show/hide work and the on-screen timing behaves the same everywhere.

Today SpectrumAnalyzer, like its siblings, holds a ShowingWatcher that calls followShowing on any change. followShowing compares isShowing() with isTimerRunning(), stops the timer when hidden, and when shown clears the histories, resets historyIndex and requestedIsOnScreen, starts the timer at timerIntervalMs, ticks once and repaints. Every view repeats that compare-and-start/stop frame. EQSpectrumAnalyzer even keeps its own feeding flag. I will move the frame into TimerWhileShowing, which takes the component, the timer and an interval and offers onShown, onHidden and an isShown override. Each view then keeps only its own work. Here followShowing becomes startAfresh, hooked to onShown in the constructor.

startAfresh must still ask for an immediate tick. That is safe only if the helper starts the timer before onShown runs. It also matters for requestedIsOnScreen, so I need to check that order. Tests should pin three things: a hidden-then-shown analyzer starts with floorDb histories and index 0, the timer stops when hidden, and no repeated start happens while it stays shown.